The program's window icon looks blurry or jagged in taskbars, window switchers and title bars. Today the logo is turned into a single picture, and each place that shows the icon rescales it to the size it needs. The icon should look sharp at every size the desktop asks for, so the program looks right wherever its windows are listed.

SetProgramIcon reads the embedded ICON:ICON_LOGO SVG, loads it into one QPixmap through QPixmap::loadFromData with the "SVG" format, and builds the application icon from that single pixmap. That pixmap comes out at whatever size the SVG loader picks. Every consumer (a 16px title bar, a 48px switcher, a large taskbar tile) then scales that one bitmap, which gives blurry or blocky results. A vector logo should instead be rasterised at each target size.

My plan is to wrap the raw buffer in a QByteArray and render it with kit::qt::RenderSvg at 16, 24, 32, 48, 64, 128 and 256 pixels square. Each image goes into the QIcon with addPixmap, so Qt and the window system pick the closest match. I use the kit's renderer rather than the image loader so I control the output size. I skip any render that comes back null. I set the icon only when the result is not null, which keeps the old behaviour of leaving the default icon when the resource is missing or does not parse. On X11 a test can read _NET_WM_ICON on the main window and check that it lists each of these edge lengths.